A test file whose load unit field holds a number that matches no known unit loads with no load unit at all. On a full load, such a file should read as watts, as a stored 0 from old files already does. Files that store 0 (watts) or 1 (km/h) must still load as before.

Today the full load checks the raw header.LoadUnit integer: 0 becomes mgu_ActWatt, 1 becomes mgu_Actkmh, and anything else goes through MeasUnitFromInt. A value like 200 is no unit, so the conversion probably yields mgu_none, and the test ends up with no load unit. Adding another raw-number check would not help, because the trouble is every number that is no unit, not one particular value. Instead I convert first and then map the result. When the result is mgu_none (which should cover both the old 0 and any unknown number), it becomes watts. When it is mgu_Datetime, which is probably what the old 1 turns into, it becomes km/h. Every other unit stays as stored. I still need to confirm that MeasUnitFromInt really maps 0 to mgu_none, 1 to mgu_Datetime, and unknown values to mgu_none.

The header-only load seems to take a different path. The tests expect mgu_none there for 200, so this mapping applies only to full loads. In loadUnitMigration I want rows for 200 on a full load giving mgu_ActWatt and 200 header-only giving mgu_none. The existing rows, including a stored 1 reading as km/h and mph and kpm staying unchanged, should keep passing.